When the game starts with an unusable resolution or no texture size, it replaces the value and prints a warning. The warning always names bwd.cfg in the program folder, even when the settings were read from a different file. A user who follows the message ends up editing a file the game never read. The warning should name the settings file that was actually loaded, and still fall back to the program folder's bwd.cfg when no other file is given. The replacement values and the rest of the wording stay as they are.

Today `FrmMain::Initialise` calls a file-local `ReplaceUnusableSizes` with `parts_.programFolder`. That helper builds the file name as `folder / "bwd.cfg"` and prints straight to stderr. A resolution counts as usable only when width is at least 64, height at least 48, and both are at most 16384; otherwise it becomes 640x480. A `MaxTexSize` that is not at least 1 becomes 512. The problem is that `FrmMain` has no idea which file the settings came from, so the path it prints is a guess.

I could just pass a path into the local helper. Instead I'll move the check into the settings code and have it return its messages, with `Initialise` printing each one behind the "brasswood: " prefix. That keeps the check with the settings-file logic and lets a test read the messages without capturing stderr. `FrmMainParts` gets a `settingsFile` path. When that path is empty, I fall back to `programFolder / kSettingsFileName`, so callers that don't set it behave as before. Whatever assembles `FrmMainParts` should probably fill the field in, and that needs a look. The moved check has to keep the negated `!(MaxTexSize >= 1)` form, so NaN is still replaced. The resolution test's conjunction of comparisons already rejects NaN.

Tests should cover several things. A good configuration yields no messages and changes nothing. A bad resolution and a bad texture size give two separate messages. The exact bounds hold: 64x48 and 16384 are accepted, and one step outside each is not. The replacement values are 640x480 and 512. Every message names the path it was given.